The fuzz checker keeps its own private copy of the 80-byte entity record layout so it can call the modules' routines with exact types. That copy can silently drift from the real layout. The checker should use the one shared definition instead.

Right now the fuzz checker declares its own struct iso_entity at file scope, between the two zbfuzz namespace blocks. It holds a double datetime, seven int64_t fields from year to fraction, an eight-byte packed array and eight one-byte flags. The only guard is a static_assert that the size is 80. The calls through function pointers rely on this copy matching what the modules use, yet nothing but the size ties the two together. A reordered field or a renamed flag would still pass the assert, and the fuzzer would then read the wrong bytes.

I'll delete the local struct and its assert and include entity_record.h, which I expect declares iso_entity under the same name. That way the pointer types keep compiling as they are now. I still need to confirm that the header really defines that name, and check whether it carries its own size assert. If it doesn't, the 80-byte check belongs in the header. A build of the checker is the real test here: the function-pointer assignments must still type-check against the routines without casts.